The strict XML parser gives its subclasses no way to know whether the document carried a document type declaration. Code built on it, such as the catalogue editing path that decides whether a splice-only check is enough, needs to tell a plain document from one with a DOCTYPE. That matters because a DOCTYPE can declare things that change how fragments read. The parser should expose that fact once parsing has seen it.

StrictParser wraps an expat parser. It already registers handlers for the XML declaration, skipped and external entities, not-standalone documents and unknown encodings. It records some of what they see, such as m_notStandalone, the set of internal entity names and the declared encoding, and exposes part of it through protected accessors like declaredEncoding(). Nothing records a DOCTYPE. A subclass therefore cannot tell a document with no declaration from one whose declaration defines no entities. A document with a DOCTYPE probably cannot be judged safe from its splices alone, so the editing code probably needs this distinction.

I'll register a start-doctype handler, onDoctype, in the constructor. It ignores every argument except `data` and only sets m_sawDoctype. A protected sawDoctype() accessor goes next to declaredEncoding(). I'm adding a plain flag and not reusing m_notStandalone or the entity set, because a DOCTYPE can be internal-only, can be standalone, and can declare no entities, and none of those cases would show up in that other state. Tests should cover four cases: no DOCTYPE gives false, an empty DOCTYPE gives true, a DOCTYPE with an internal subset gives true, and the flag stays false until the declaration has been parsed.